The toolkit responds only to the left mouse button and the pointer. Key presses and wheel turns do nothing, so no control can be reached or worked from the keyboard, and a slider or list cannot be scrolled. Controls should take keyboard focus. Tab and Shift+Tab should move it between them, and clicking a control should focus it. The focus should show only after the keyboard is used. The wheel should turn whatever lies under the pointer.

Today Application tracks capture_ and pressTarget_ for the left button and translates Press, Move, Release and mouse-taken-away input into posted events. Key input has no path at all, and nothing in it records which control key events belong to. I'm adding focus_ and focusShown_ with public readers, and a private translateKey that translate() hands Kind::Key to. Tab and Shift+Tab go through moveFocus, which gathers the showing, accepting windows in creation order, parents first, and wraps at either end. A left press walks up SetParent() from the target to the nearest window that accepts focus. It calls setFocus with shown false, and a press on nothing focusable keeps focus_ but still hides it. setFocus damages the old and new holders, because whether the focus shows changes how they look.

A hidden window must not keep the focus, so dropFocusWithin clears it when the holder is the window or one of its descendants. Hide still needs a look to make sure it calls this. The wheel follows the pointer, not the focus, and does nothing while capture_ is held. Tests should pin down the Tab order and wrap-around, Shift+Tab, focus going to the parent on a press over a child, the focus showing only after a key, the focus dropping on hide, and wheel targeting.